The render tests keep repeating the same small chores by hand. Each one creates scratch folders and writes files through ad-hoc ofstream code, and each device-loss check spells out "lose the device on the next present, run a frame, run the reset frame". The Scene3D mesh tests do both inline. This makes the tests longer than they need to be, and it makes copies drift apart. For example, some tests make a package's folder before writing into it and others don't. I want the Scene3D tests to use the shared test-fixture conveniences so they read the same way as the rest of the render tests, with no change in behaviour.

Today `WriteMesh` in the Scene3D fixture builds the path to `name.pak` under the scratch directory itself. It calls `create_directories` on that folder and writes `skin.bmp` and the `.x` file with raw `std::ofstream` calls. When a texel is given, it copies the `Bmp` bytes through a reinterpret_cast. It then returns the folder's wide path, built again from `m_dir.Path()`. Two tests also reset the device inline with `LoseDeviceOnNextPresent` and two `m_game->Run()` calls: the cube test and the mesh-sharing test.

The shared `RenderTest` base is gaining helpers, two of which are used here. One is a `WriteFile` overload that takes a relative name and a string, makes the folders first and writes the bytes. The other is `LoseAndReset`, which moves up from the picture-registry and package tests. So I can write `name + ".pak/skin.bmp"` and `name + ".pak/" + name + ".x"` through `WriteFile`, and drop the folder bookkeeping here. The `Bytes` overload now forwards to the string one, so the bitmap goes through the same path. For the return value I use `m_dir.Wide(name + ".pak")`, which should give the same wide path as before; that helper's exact result is worth a quick look. I keep `WriteMesh` itself rather than inlining it, because both tests depend on its folder-per-mesh layout.

Edge cases: the mesh text must still be written in binary form. `WriteFileBytes` probably writes bytes as-is, so the `.x` content stays unchanged, but I'll confirm that. The folder now comes into existence as a side effect of the first write. That is fine here, because the `.x` file is always written, so the package folder exists even when there is no texture. The cube test's comment about states returning to device defaults moves onto the `LoseAndReset` call. The mesh test's comment about surviving a reset already sits on the line above, so I leave that call bare.

No new test is needed. The existing expectations pin the behaviour down: red cube unlit black, then red again after the reset, and meshes shared by folder with textured colour `0xFF3060C0` after a reset. If the helpers wrote to the wrong place or failed to reset, these would fail. Elsewhere, the base file's `<fstream>` include goes away, so any test file still using `ofstream` directly needs its own include or a move to `WriteFile`.